Pictures that share their first 256 bytes but differ further on are never paired today, however alike they look. That happens often: JPEGs from one encoder at one size, with no camera data, all start with the same bytes. In a folder of such pictures a brightened copy is silently missed. Such pairs should be judged by their signatures like any other, and pair when they agree enough. With --identical-only they should still not be reported. Files of different sizes should not be compared byte for byte at all.

Right now, in the reference candidate search, a candidate whose first bytes equal the current picture's goes straight to a full file comparison. If the files differ, the candidate gets score 0 and its signature is never looked at. The existing matcher test even names this behaviour: equal heads with different content give no pair, although both signatures are full and alike. The equal head was being treated as proof of the outcome, while it only shows the files probably came from the same encoder.

The fix I want is for equal heads to be only a shortcut to the identity check. Byte identity needs equal heads and equal recorded sizes, and only then a full file comparison, which scores 100. If any of these fails, the candidate falls through to the normal signature agreement check: it pairs at 125 or more agreeing positions unless onlyIdentical is set. I could keep the head shortcut and just add a signature fallback afterwards. But checking size before reading files also saves work, since files of different length can never be equal. The header comment for FindPartnerReference needs to say all this. Declarations like SimilarityFromScore and PartnerMatch are moving to a shared MatchingRules header, so the test still reaches them through the includes.

The matcher test becomes a table. Its axes are same or different size, agreement of 200, 125, 124 or 250, and whether only identical pairs are wanted. It checks the pair and its similarity, which comes from SimilarityFromScore applied to agreement * 100 / 250. It also counts host messages. An equal-sized pair costs two extra message points, because the 2000-byte files are compared in two blocks. A different-sized pair costs none, which shows the file comparison is skipped. The boundary cases, 125 pairs and 124 does not, pin the threshold.

Some other tests now change meaning. In the tests where a file changes between the walk and the match, a grown file still decodes as before. A changed earlier file was already signed before it changed. Those pairs now stand on their signatures, giving three pairs instead of two. A CLI test with real JPEGs from one encoder checks the whole pipeline. The alike pair appears in normal output, and with --identical-only it does not.